Test and benchmark code that builds a notebook on disk must first silence the default model listeners and restore them afterwards, so that no open window hears of it. Today each caller does this its own way, with hand-written save-and-restore blocks and a private guard class. Every writer of sample documents should get this quiet behaviour by itself, and in one consistent way.

In this file, an anonymous-namespace class TNoListeners saves the five default listener pointers (document, page, pages, group, groups), sets them to nullptr, and restores them in its destructor. TSamples makes one inside its constructor before calling WriteLargeNotebook twice. The MainFormTest helper WriteDocument does the same thing by hand with five saved locals, and the large-notebook writer's comment tells callers that the document "must be made with no window listening". That leaves two copies of the same logic and a rule each caller has to remember.

I am moving the guard into a shared support header and having WriteLargeNotebook create a TNoListeners at its own top. Because the helper is quiet by itself, the local class and the guard in TSamples can go, and WriteDocument swaps its manual blocks for the shared guard. The guard probably still needs copying disabled and must restore the listeners even on early exit, which the destructor already handles. A test should check that the default listeners come out unchanged after WriteLargeNotebook returns.